The socket test helpers and tests do not build. Each one holds its address in a const sockaddr_in and then casts it to a plain, non-const sockaddr pointer for bind, sendto or connect. The compiler rejects that cast. The tests should compile again and behave exactly as before.

Across these tests, the address from link::ipv4Address is kept in a local declared const. That includes the LoopbackListener constructor and the reply sent back from linkPort inside SendMP3StreamChecksTheLinkFirstAndNeverReadsPastTheBlock. The address is then passed as reinterpret_cast<sockaddr*>(&a), or (&to) for the reply. A reinterpret_cast may not remove const, so the expression is ill-formed and the test sources fail to compile. The same pattern appears in the other listener, TestSocket and sim-program tests, so they must all be fixed together or the build still breaks. There are no edge cases; the only goal is that the code compiles with unchanged behaviour.

I could drop const from the locals or add a const_cast. However, bind, sendto and connect all take a const sockaddr pointer and never write through it. Casting to const sockaddr* therefore states the real contract and keeps the locals immutable. No new test is needed. A clean build of these tests, with their existing assertions still passing, shows the fix works.